The frame-pacing benchmark records one moment per frame: when the backend's present returned. When presenting blocks, for instance while waiting on the display, that moment mixes two things. One is when the game handed the frame over. The other is when the display actually took it. A late frame cannot be told apart: did our pacing hand it over late, or did the display hold it? I want the benchmark to report the interval spread and the lateness on the 16/17 ms grid for both moments, side by side, so pacing problems and display waits can be separated.

Today TimedBackend overrides present() and pushes Clock::now() into presents after ForwardingBackend::present() returns. main then takes the last frames+1 of those timestamps. It computes the mean and standard deviation of the intervals, plus their min and max. It walks a due time from the first present on a 16/17 ms grid: 16 ms per frame, and one extra ms whenever an accumulator that gains 40 per frame reaches 60. It reports the worst lateness and how many frames came more than 1 ms after due. That is one series, stamped after the call has returned.

The cause of the ambiguity is where the stamp sits. If the forwarded present blocks on the display, the stamp includes that wait. So a present can look late because our Flip(-1) pacing handed it over late, or because the display held it. A second stamp taken just before the forwarding call records when the frame was handed over. Comparing both series separates the two.

I'm adding an issued vector alongside presents in TimedBackend and pushing the time at entry to present(). The statistics code then has to run twice. Rather than duplicate it inline, I'll move it unchanged into a function report(what, all, frames). It copies the tail of the vector and prints two lines labelled by what. main calls it for the issued series as "presented" and for the presents series as "shown". Those labels describe the moment handed to the display and the moment the display took it. Another option is to record the difference between the two stamps per frame. That would show the blocking time, but not whether handing over was itself on the grid. Two full reports answer both questions with the same yardstick.

Both vectors get exactly one push per present() call, so they stay the same length. The slice all.end() - frames - 1 assumes at least frames+1 presents happened. The existing code makes the same assumption, and the loop in main should still provide that, though it's worth a look at how many Flip calls precede the measured run. Each series is measured against its own first entry, so a constant offset between issue and return doesn't show up as lateness. Only varying delays do, which is what I want. The header line previously printed iv.size(). iv now lives inside report, so I'll print frames instead. That equals the interval count because the slice holds frames+1 points.

I'll also note in the interval line the standard deviation the 16/17 grid alone produces, 0.471 ms, as a reference point. A perfectly paced series isn't zero-spread, since its intervals alternate between 16 and 17 ms. The file's top comment needs a sentence saying the report is given once for each moment.

Nothing else in the file should need to change. Running it under xvfb-run or the offscreen driver should print a frames line and then two pairs of lines. If the display adds waits, the "shown" late count should be at least roughly that of "presented". A check that the two vectors end up equal in length and that each issued stamp precedes its matching present stamp would pin the recording down.